One test table entry in the bitonal ink test, the "white paper, black with A = 0" case, runs past the line length the rest of the code base now keeps. It should be wrapped to match, so the formatter's check passes and the code reads the same everywhere.

In the BitonalInkDependsOnTheBackground test, the "white paper, black with A = 0" entry of the cases table is the only one too long for the column limit. The other files now wrap to a narrower width, with arguments broken after a comma and continuation lines aligned under the opening bracket. This is purely a layout change. The name, the paper colour 0xFFFFFFFF cast to std::int32_t, the ink 0x00000000u and the expected true must stay exactly as they are.

I move the trailing boolean onto its own continuation line, aligned inside the brace, the way the formatter would place it. The neighbouring entries already fit, so I leave them alone. There is no behaviour to pin down, because the test's expectations do not change. The check is that the test still builds and passes, and that running the formatter over the file produces no further changes.